Loading a serialized file whose objects share one stored type tree is slow. For every field an object requests, the safe reader searches the stored children again. It compares names, checks the rename table and steps over each skipped stored field one at a time, and it repeats all of this for every object of that type. The answer to "which stored field serves this requested field" depends only on the stored tree and the requested names, so it should be worked out once per stored type and reused. Every object must still read exactly what it reads today, including renamed fields and objects whose array lengths differ.

Today `BeginTransfer` calls `FindChild` for each requested field. It starts at the level's cached iterator and cached byte position and walks the stored children with `Walk`, comparing names. If nothing matches it probably starts over from the first child at `level.bytePosition` and also accepts old names allowed through `gAllowNameConversion`, keyed by the enclosing type name. The cost is the name comparisons and the per-child `Walk` calls, and it is paid again for every object even though the stored tree is the same.

I can't just cache byte offsets. Each object has its own array lengths and strings, so the position of any field after a variable-size one changes from object to object. What stays fixed is which child index answers a name. I'll add `SafeReadMatchCache`, handed to `Init` as an optional pointer and passed from a parent reader to a child reader in the second `Init`. It keeps per-node data keyed by the `TypeTree` node: the child iterators, whether each child is "plain", prefix sums of plain byte sizes, and the index of the next non-plain child. "Plain" means exactly the case where `Walk` only adds the size, that is `SkippableBySize` with no `kAlignBytesFlag`. For each lookup it keeps the sorted exact-name child indices and the first child matching by any allowed name. `StackedInfo` gets a `cachedIndex` so I can resume from the cached child by index. `PushLevel` and `SetupCurrentLevel` reset it to 0, and `BeginTransfer` stores it next to `cachedIterator`.

`FindChildThroughCache` has to give the same child, the same position and the same walks over non-plain fields as `FindChild`. `Walk` on a non-plain child probably reads counts from the stream and can clamp or report, so I keep those walks. That includes the ones whose result is thrown away: the walk from the cached child to the end before starting over, and the full walk before returning false. `WalkChildren` jumps a run of plain children with one prefix-sum difference, passed through `ClampPosition`. A single clamp at the end of a run probably matches clamping after each child, since the sizes are non-negative, but I want the test to check that. The search takes the first exact match at or after `cachedIndex` with `lower_bound`, and falls back to `firstByAnyName` from index 0 at `level.bytePosition`.

Renames must stay keyed by `level.currentTypeName`. So the match lookup takes the type name as well as the node and the requested name, and the allowed-old-name check is done through a lambda that queries `gAllowNameConversion`. Two different requesting types reading the same stored tree must not share a rename. Because nodes are keyed by pointer, a cache must not outlive its tree. In `SerializedFile::ReadObject` I'll keep one cache per `info.typeID` in `m_MatchCaches`, created lazily, which ties its life to the file's types. Readers that pass no cache keep the old `FindChild` path unchanged.

The header comments on the `Init` overload, `cachedIndex` and the new private functions should explain what they do. The test helper `SafeRead` gains a `matches` argument that it passes through to `Init`.

The test should read several objects through one shared cache. Each round grows arrays and changes string counts, and each result is compared field by field against a reader without the cache: last, newName, missing, strings, flag, shortValue, the items elements and numbers, while keep is compared against the round. In the same rounds, a differently typed reader (`Renamed`) should go through the same cache and still get -1 for `newName`. That shows a rename stays keyed by the enclosing type even after the cache has entries from another type.